When a plug-in request runs, the result shows only replies, cookies, session handles, the host log and the body result. It does not show what the plug-in asked of the host's other services, or what those services answered. These services include sending mail, logging events, posting event records, noting failures, setting account codes, registering a host and requesting a join ticket. Without that, nobody can check or test a plug-in's use of them from the request output. The per-request result, and its JSON form, should record each such call with its inputs and the host's answer.

RequestResult now holds the replies, the cookies in order of first setting, the per-handle SessionOutcome entries, hostLog and bodyResult. Nothing in it records the other host services. A plug-in can call SendMail, LogEvent or RegisterHost, and that call leaves no trace in the result unless the host happens to write a hostLog note. Those notes are meant for plug-in misuse and failed statements, not for normal traffic. So I need structured outcomes next to the existing ones.

I'll add a small struct for each service whose call carries several fields. MailOutcome holds to, subject, body, a sent flag, and a reason that stays empty when the mail was sent. LogEntry holds account, character, tag and detail. HostRegistration pairs the record's inputs with the returned status and hostKey. JoinTicketOutcome does the same for QueryAccountRecord, ending with the status and ticket. Event records I keep as raw strings of the 932 posted bytes rather than parsed fields. A separate helper, services::EventRecordJson, turns them into fields for the JSON output, so the result stays faithful to what was posted. NoteFailure only needs a count. SetAccountCodes keeps just the last list, and I make it optional so that "never called" differs from "called with an empty list". There is also a plain serviceCalls list with one line per call and its answer, for a quick trace.

The host's service implementations still have to fill these fields, which probably touches each service entry point. ResultJson gains an AddServiceOutputs step, and accountCodes comes out as null when it is unset. Tests should check several things. A failed mail keeps its reason and has sent set to false. Repeated SetAccountCodes calls keep only the last list. An unset code list serialises as null. Every event record posted appears in the output, in order.